Setting up Claude Code should plan from what the caller has already checked: the model exactly as verified, and the installed version text the caller found. Planning should not trim the model again or look up the version itself, so the same plan can be built and tested from given inputs.

Today `build_claude_model_picker` trims the requested model with `trim_unicode_space`. It compares each trimmed model id against that trimmed name and looks up the selected option by it. `plan_claude_setup` trims the model a second time for `plan_claude_limits`. It also calls `claude_code_version()` itself and returns that call's error. So the model gets normalised in two places, and planning cannot run without probing the installed CLI. I want the apply step to own both jobs. It passes the version text in as an optional string, where an empty optional means the version could not be told. Then, when the version is absent, `plan_claude_setup` only adds the `kVersionUndetermined` note, and the picker and limits see `model` exactly as given. The header comment changes to match.

The edge case is a model with surrounding white space. It will no longer match a trimmed id, so the picker returns `kClaudeModelNotVerified`. The caller probably already trims, but that still needs a look. Ids from `models` stay trimmed. Once nothing here uses `core/text.hpp`, its include can go. Tests should pin down three things. The exact model is selected. An alias id is skipped unless it is the requested model. A missing version adds the undetermined note and does not fail.